Every HTML scan allocates a fresh read window on the heap, which adds up when a worker thread scans many pages in a row. I'd like each thread to reuse its window from one scan to the next. The window must stay on the heap, because scans may run on worker threads with small stacks. Reuse must never let one scan see another's data. That covers a scan that ended normally, one that stopped on an error, one that ended inside a long capture, and a scan started from inside another scan's handler.

Today `HtmlScanner::Run` builds the whole `Scanner` with `std::make_unique`, so every scan gets a new heap window, and it is freed when the scan returns. The comment says why the window is on the heap: worker threads may have small stacks. When a thread scans page after page, this costs one large allocation per page for memory that has the same shape every time.

I plan to put `Scanner` on the stack and have its reader take a window that the thread keeps between scans. Moving the window itself onto the stack would be simpler, but the small-stack concern rules that out. A window shared by the whole process would need locking and would fight the worker threads. A per-thread window is cheap and needs no coordination. The risk is state left over from the last scan. That includes a capture still being built, read and fill positions that are not zero, and bytes from a long text run or attribute value. Each scan has to start from a clean state, whatever way the last one ended. An error ends a scan by throwing `ParseBreak`, so resetting the window at the start of a scan is more reliable than resetting it on exit.

Nesting is the subtle case. A handler such as `OnText` can start a scan of its own on the same thread while the outer scan is still using the window. The inner scan must see that the thread's window is taken and use a window of its own. When the inner scan finishes, the outer scan must continue with its own bytes intact.

The test should run, in sequence: a scan that hits the capture limit on a 70000-byte attribute, a scan that stops with no closing quote, a short clean tag, a 40000-byte text run, and a one-character text. Each expected trace must be exact, so any leftover byte shows up. A handler that wraps `ScanTrace` should then start an inner scan with a 50000-byte attribute from its first `OnText`. After that, the outer scan's own 70000-byte attribute must still come back whole. Both the inner trace and the outer trace should be checked as exact strings.